The property test that puts a clause and expects it to read back or leave things unchanged never tries applies-to items that are well formed except for how they begin, such as a stray " )" or some junk in front of an otherwise proper item. Those starts are where a reader is most likely to misjudge where an item begins, so the test should produce them. The table of hostile fragments is also hard to read and extend. It mixes single characters with whole keywords in a two-column layout, and it should read as two plain groups: characters that matter and words that readers look for.

Today `Gen::Hostile` builds a value from one to four fragments, each drawn uniformly from `kPieces`. That flat array holds single characters (delimiters, quotes, whitespace, control and high bytes) alongside keywords like "applies-to", "DefinePicsRule" or "osmek-quillon-extensions". The formatter lays it out in two columns, which hides the grouping, and adding a character or a word means reflowing the whole block. In `ClausePutReadsBackOrChangesNothing`, an applies-to value is a random entry, a tame `"quoted" word` pair, or just `g.Value(tame)`. Nothing aims at an item whose tail is fine but whose start is off.

I want to split the table into two named groups. `kChars` can be a `constexpr std::string_view` with one byte per character. The escapes "\x1A\x01\xE9" each end at the next backslash or at the closing quote, so they stay three separate bytes. The words go into a `std::vector<std::string>` built once by splitting a '|'-joined literal. No word contains '|', so splitting is unambiguous, and entries with spaces or a newline such as " name " or ")\n" survive intact. `Hostile` then flips a coin per fragment and draws from one group or the other. The mix stays close to what the flat table gave, since its characters and words were roughly equal in number. A lookup per fragment is cheap, and the lambda-initialised global lives in the same file, so its initialisation order is not a concern.

For the new applies-to case, I add a branch after the tame-pair one. It fires only for hostile applies-to values, and only half the time, so plain `g.Value(tame)` still gets coverage. The item is a bad start, then a space, then a tame word. A quarter of the time the start is " )", which looks like the item has already closed. Otherwise it is a hostile value cut to its first 12 bytes, which keeps the junk short enough that the trailing tame part still reads as the real item. Hostile values are never empty, because they always carry at least one fragment, so the prefix always contributes something. `<string_view>` needs including.

The invariant the test pins down stays the same: each put either reads back exactly or changes nothing. These new inputs should push the applies-to reader onto that boundary. The code that parses and writes applies-to probably deserves a look if the new case turns up failures.